The main window decides what a double-click on a drive does, which path to hand to DazovoRuzi, and what the tray tip and drive menu show by reading the checkboxes and radio buttons of the configuration dialog directly. Unconfirmed edits in that dialog therefore change the main window's behaviour before the user presses OK, even if the user later cancels. When the dialog has not been created, the main window falls back to its own defaults and ignores the values in the ini file. The main window should follow the stored settings only: the file's values from startup, then whatever OK saved.

Today ListBox1DblClick returns early when Config is null. Otherwise it checks six radio buttons (rbKontrolaDisku, rbDefragmentovat, rbProchazet, rbDetailniInfo, rbVycistit, rbAnalyzovat) and runs the matching command. tbDazovoRuziClick reads edDazovoRuziDefaultPath->text(). TrayShowsFreeSpace reads cbSysTray_ShowFreeSpace and returns true if there is no Config. TrayFilter copies three cbSysTray_* checkboxes, or keeps a default-constructed filter. The dialog's widgets act as the settings store, so the main window sees the live, uncommitted state, or none at all.

I want these four places to read settings() instead, using flag() for the tray options and text() for the double-click action and the DazovoRuzi path. I could keep the null checks and read the widgets only after OK, but that still ties the main window to the dialog's lifetime and to its widget names. A plain settings object, loaded from the file at startup and written when OK is pressed, makes the rule "file first, then what OK stored" hold no matter who reads it. The double-click choice becomes a string compared against the DoubleClickAction constants in an else-if chain. At most one command can run, and a value that matches none of them does nothing.

Some edge cases need a look. The old tray fallback returned true for the free-space tip when Config was missing, so the default for TrayQuickInfo in the settings object should probably match that. The dialog also has to change: it should fill its widgets from settings() when it opens and write them back only on OK, so that Escape or Storno leaves the object untouched. Because opening the dialog reloads the controls, any test that sets checkboxes and only then calls show() must call show() first, or its changes get overwritten.

The tests that drive the main window should set values through settings().setFlag and setText, not by ticking Config widgets. A Config test should check that the file's values are visible before the dialog has ever been opened. It should also check that edits made while the dialog is open, then dropped with Escape, do not reach the object, and that after OK the flag, number and double-click action all reflect the new choice.